When no file chooser is available on the desktop, the game falls back on its own file-name prompt, and that prompt speaks only English: "File name:", "OK", "Cancel" and its warnings (a folder, a file that exists, a file not found) ignore the language the player loaded. On a device that types through a soft keyboard, the keyboard should appear while a file is being asked for and go away afterwards, as it does for other text entry. A failed Save As to a place the player chose should be told once, by the puzzle's own problem message, and not also by the program's report for its own files.

The fallback prompt is a small window class, "PathPrompt", with a fixed 420 by 118 client area and fixed rectangles for the label, entry and the two buttons. Its paint routine draws the literal strings L"File name:", L"OK" and L"Cancel", and its message boxes use English sentences too. The caption comes from the request's title, so a German game gets a German title above English words. The prompt layer knows nothing of the game's resources, and that is why it cannot translate itself.

I want the layer to stay free of any language. The prompt header gets a plain struct of texts (label, ok, cancel, isFolder, exists, replace, notFound) that default to the current English, plus a setter, SetPathPromptTexts. The game sets them from its loaded strings before it asks for a file. Passing the texts inside each FileDialogRequest would also work, but the native chooser has no use for them, and every caller would have to carry them. A message is shown as the quoted path, a blank, then the sentence. While I am in the prompt I also want its layout to follow its texts and its room, since "Abbrechen" and "Dateiname:" are wider than their English forms. So the fixed rectangles become a layout computed from the owner's client area and the text extents. That work belongs to the prompt's own tests.

For the soft keyboard, the native edit control already has show and hide hooks, set through notus::impl::details::set_native_edit_hooks. A file dialog is text entry too, so the commands that ask (Open and Save As) should call the show hook before the request and the hide hook after, whichever way the dialog ends. The test installs counting hooks and records the count from inside the file-dialog hook. It expects 1 for each of the two asks and 0 at the end, which also catches a hide that is missed or called twice.

The save case is about who reports a failure. The program has a reporter for its own files that could not be replaced, set through SetReplaceFailureReporter. A path the player typed into a folder that does not exist is not one of those files. The puzzle's kNotWritten problem already tells the player. So the test installs a counting reporter around the failed Save As and expects it never to fire and no extra message box. It then clears the reporter so later tests do not see it. If the save goes through the same replace helper as the program's files, I will need to give it a quiet path, which still needs a look.

The language test drops the usual dialog script, because the prompt's own loop has to run. The file-dialog hook calls RunPathPrompt itself with the initial path set to the fixtures' root folder. An idle hook feeds Return, then Escape, to the prompt, the parent of the focused entry. Return on a folder raises the "is a folder" box, and Escape cancels. For English and German, loaded through LoadResourceStrings, I check that the dialog title is "Open puzzle" or "Rätsel öffnen". I also check that exactly one message box appears, that its text is the quoted folder followed by the translated sentence, and that its caption equals the title.

Two edge cases matter. The texts must be set again whenever the language changes, not once at startup, or the second case would still see the first language. The idle hook must return false once its keys run out and be cleared after the prompt ends, so no stray keys reach the next case.